Several early savings-bond issues still come out as "unknown" when official values exist for them. EE bonds of November 1982 – April 1995 only get a value where their guaranteed path clearly beats a rough upper bound of the market-based value, so many pre-2016 redemptions are unknown. EE of May 1995 – April 1997 are unknown before 17 years. EE of January 1980 – October 1982 and the last E issues have no value in their final extension. I want these computed by the Treasury's actual rules, matching the official tables and forms to the cent.

Today `redemptionValue` handles EE issued before May 1995 by taking `minimumPathValueCents`. Before June 2016 (`kMinimumPathGoverns`) it compares that with `marketBasedBoundCents`. The bound takes the highest average of the monthly 5-year yields over windows starting up to six months before issue, rounds it up to 1/4% or 0.01%, and grows $12.50 with `grownRoundedUp`. If the bound reaches the path, the result is Unknown. That is deliberately pessimistic, so wherever the market value might matter, no value is given. For May 1995 – April 1997, `longTermValue` starts from face value at 17 years and gives Unknown before then. Issues before November 1982 reach `minimumPathValueCents`, which probably returns nothing for them, so they are Unknown too.

The rule in 351.20(b)(3) and 351.21(b) is specific enough to compute exactly. It starts from the six-month period that ended before the issue month, which is the one whose average fed the announcement governing the issue month. So I start at `governingAnnouncement(issue) - 6`. For j whole half-years I average the 6j months, since the average of j equal-length averages is the average of their months. I take 85% of that, round half up to 0.01%, and grow $12.50 once per half-year, rounding up to the cent. Zero half-years gives the issue price. The market value is weighed only through November 2016, because the official file checks it up to then and later market values stay below the path. That makes `kLastMarketBasedMonth` replace `kMinimumPathGoverns`, and the 1/4% rounding cutoff is no longer needed. The result is the maximum of path and market, or nothing when a yield is missing.

The rounding has to be exact. `grownRoundedUp` uses `pow` with a 1e-6 epsilon, and after up to 60 compounded half-years a long double cannot tell a value that is exactly a whole or half cent from one just above it. The factors are short decimals: 1 + y/2 is (100000 + 5y)/10^5, and the 4% extension step is 102/10^2. So I'll do schoolbook multiplication on a digit vector and treat the last decimals × periods digits as the fraction of a cent. Round-up checks for any nonzero fraction digit; half-up checks the first fraction digit. This is the reason for the new `<vector>` include.

For May 1995 – April 1997, 351.11 gives the short-term rate for the first 60 months and the long-term rate after. I'll chain six-month steps from $12.50 through `accrueWithinPeriod`, choosing the table by `periodStart - issue`. The value is raised to face at exactly 17 years, and a period with no usable rate gives nothing. `eeRulesOf` gets `ShortAndLongTerm` instead of `LongTerm`, and its first boundary becomes a constant rather than `kMinimumPathBands.front()`. Callers of the old enumerator need a look.

The last extensions of EE January 1980 – October 1982 (and E July 1979 – June 1980) grow 4% a year from a base pinned by the official final value. The base can carry a round-up and a half-up start. Where the rounding is unsettled, I return a cent only when both roundings agree. Loading `eeShortTermByAnnouncement` and `lastExtensionBases`, plus the header comments and declarations, must change alongside.

Tests should pin the November 1995 report: May–October 1989 issues at 78 months give 1841 against a path of 1836, and November 1989 at 72 months stays on its path at 1783. Other pins are the table values 5455 (March 1983 at September 2010) and 2268 (March 1995 at February 2010), and whether the market value governs before versus after the cutoff. For the short-term path, July 1996 at 6 months gives 5108 per $100, April 1997 gives 2107 just before 17 years, and 2500 at 17 years.